The main window has no way to bring a budget into a network plan. When the budget program hands over its exchange table on the command line, the shell treats it like any other file. There is also no side panel for picking budget items. What we want: every document window gets a hideable budget side panel, toggled from a "导入" toolbar button. A handed-over exchange table should open the plan in the working folder, or a new document if there is none. All panels share one importer and one highlighted budget item.

Today the main window's StartUp passes the command-line files straight into TStartup::Run, which opens each one as a document. An exchange table would go through the ordinary open path, which it does not belong in. The host interface, IPertHost, offers the documents nothing budget-related either. Each document window lays out only its scrolling view. Since the importer's chosen file and the highlighted item must be shared across every document, the natural owner is the main window. So I'm giving it a TYusuanDbf and a TBudgetHighlight as members and exposing them through new IPertHost overrides, BudgetImporter and TreeNode.

For start files I'll stop handing them to TStartup::Run. Instead I'll route them through a private OpenStartFiles. It uses TStartup::HandOverBudgetTable to pull out the exchange table, records it as the importer's file, and replaces it with 网络图.prt in the current folder. If that plan does not exist, it calls NewDocument so the new window loads the table at creation. The fromStart flag keeps the start path out of the recent-file list, while a later hand-over adds to it. A hand-over can arrive while a panel is loading. Rather than open files in the middle of a load, I'll queue them in handedOver_, check AnyDocumentBusy, and drain the queue in BudgetLoadEnded.

Destruction needs care. The highlight's changed callback captures this, so the destructor must clear it first. Subwindows whose deletion is still pending have to go while treeNode is alive, because their panels forget the tree through it. Tests should cover several things: a hand-over when the plan is missing versus present, a hand-over queued during a busy load and opened afterwards, the "导入" button toggling the active document's panel, and clean shutdown with pending closed windows.